The test helpers do not follow the project's naming convention. In the config sheet tests, the `OpenSheet` helper exposes its state through the lowercase accessors `open()` and `closed()`. Other test files have the same problem: snake_case helpers such as `read_file`, `compile_ok` and `track_bytes`, and lowercase `path()`/`file()` on the temp folder helper. Methods and functions should be PascalCase, and predicates should read as questions. The test code should be consistent, so a reader does not wonder why test helpers look different from the rest of the codebase. No test behaviour should change.

Today `OpenSheet` has two small accessors. `open()` returns true when `sheet` is non-null and `closed_` is false. `closed()` returns `closed_`. Almost every test in `ConfigSheetTest` begins with `ASSERT_TRUE(sheet.open())` right after building the helper. The other methods on the class are already PascalCase: `Page`, `Show`, `Item`, `Text`, `SetText`, `Ok`, `Cancel`, `Click`, `Choose`, `Ticked`, `Slide`, `ClickTab`. So these two accessors are the odd ones out in their own class.

There is a second reason to rename them besides case. `open` reads like a verb. A reader seeing `sheet.open()` could easily take it as "open the sheet now" rather than "is the sheet open". The constructor is what actually opens the sheet, so the name misleads. Renaming to `IsOpen()` and `IsClosed()` makes both the convention and the meaning clear. I'd rather do that than just capitalise to `Open()`, which would make the verb problem worse by looking like the other action methods.

The bodies stay exactly as they are. `IsOpen` still requires a non-null `sheet` and `!closed_`, and `IsClosed` still returns `closed_`. The data members `sheet`, `owner` and `closed_` keep their names. Renaming fields would spread the change without much gain, and `sheet.sheet` and `sheet.owner` are read directly in many tests. Only the accessor names change.

Every call site has to follow, or the file won't compile. The `sheet.open()` calls sit in many test bodies: the three-tab test, the up-down buddy test, the X68Sound page test, the clamping and odd-value loops, and the mask and browser tests. Several tests open the sheet more than once inside nested scopes, and each of those calls needs the new name too. I also need to find where `closed()` is used, probably inside the class itself or in a few tests checking that Ok or Cancel shut the sheet. A missed call is a compile error, not a silent miss, so the build will catch it.

The same cleanup belongs in the neighbouring test files so the suite ends up consistent. `TempDir` gets `Path()`/`File()`. `read_file` becomes `ReadTextFile`. `compile_ok` and `track_bytes` become `CompileOk` and `TrackBytesOf`. Local variables move to camelCase, such as `wavPath`, `bankFile` and `loopSeconds`. The MML result, WAV and PDX types use new member names there too, like `r.ok`, `r.mdx`, `timerB`, `rateHz` and `entryCount`. Those come from changes in the code under test, so that part has to land together with this rename. For this file the work is purely mechanical.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They must still compile and pass, with `ASSERT_TRUE(sheet.IsOpen())` guarding each test exactly as the old assertion did. One thing worth confirming afterwards is that no old lowercase name is left anywhere in the test tree. A stale `open()` would not compile, and a leftover `read_file` would just be inconsistent, so a quick search for the old names rounds it off.